The multi-lane AVX2 MD5 block routine runs slower per step than it needs to. The compiler arranges each step's additions so that one more addition lands on the serial dependency chain through `a`. It also materialises every per-step constant broadcast from an immediate, instead of adding it straight from memory. MD5 throughput across many lanes is bound by that chain, so each wasted operation costs on every one of the 64 steps. The AVX-512 path needs the same treatment. The hash results must stay exactly the same.

Today each step in the AVX2 code forms `mk` by adding the message word `x[message_word(I)]` to a broadcast of `step_constant[I]`, then adds `a`, then adds the round function of b, c and d, rotates, and adds `b`. On paper `a + mk` depends only on the previous value of `a` and the message, so it can be computed while b, c and d are still being produced. Only the round-function addition, the rotate and the final add of `b` then sit on the critical path. In round two the code already splits the G function into `(c & ~d)` and `(b & d)` because the two terms never share a bit. That split puts the part without b earlier and leaves only the `b & d` term after b arrives.

The trouble is that integer addition is associative, and the compiler reassociates freely. It tends to add the round function to the message-plus-constant first and fold `a` in last, which makes the chain one addition longer. To stop this I hide the early sum behind an empty inline asm that takes and returns the vector in a register, through a small helper called `early`. The compiler cannot see through it, so it has to materialise that value before combining it with the round function. For rounds one, three and four I pin `a + mk`. For round two I pin `a + mk + (c & ~d)`, so only the `b & d` add remains after b. The AVX2 constraint is "+x". In the AVX-512 file it is "+v", because zmm registers above 15 need that.

The second cost is the constant. `step_constant` is a compile-time table, so the compiler turns each `_mm256_set1_epi32(step_constant[I])` into a move of an immediate into a general register, a move to a vector register and a broadcast: three operations. A broadcast memory operand, or a plain add from a pre-broadcast load, is cheaper. I load the table address into a local pointer `k` once before the block loop, pass it through an empty asm with "+r", and thread it through `all_steps` and `step` as a new argument. The compiler then only knows it has some pointer and must read `k[I]` from memory, which is what I want. Doing this once outside the loop keeps the barrier off the hot path. An alternative is a static array of pre-broadcast vectors, but that costs memory and cache footprint, and the compiler could still see its contents.

Nothing about the arithmetic changes. Each barrier returns its input unchanged, and the values added are the same modulo 2^32 in whatever order, so digests must be bit-identical. The round-four `not_d` is still computed before the barrier and is independent of it. The trailing `b & d` add and the rotation are untouched.

The AVX-512 routine gets the same treatment: its `step` takes `k` and wraps `a + mk` in `early` before the ternary-logic round function. `blocks_avx512` sets up `k` in the same way. The single-stream code reportedly already uses this trick, which is why the comment points there. It still deserves a look to make sure the reference stays accurate.

Tests should check that digests from the AVX2 and AVX-512 multi-lane paths still match the scalar reference and known MD5 vectors. They should cover several block counts, including zero and one, and partially masked lane sets, since the mask `m` logic at the end of each block is shared. Performance is not something a unit test can pin down, so I will check the generated code for the broadcast-from-memory form and compare throughput separately.